Several tests in the crypto test suite produce a wrapped data key by hand. Each one declares scratch strings, calls GenerateKey on the KMS with a 32-byte size and asserts success. The same code is already written as a helper inside the key tests, so the idiom exists in two places, and within the crypto tests each copy can drift from the others. I want every test built on the shared KMS server fixture to get a wrapped key, and optionally its clear key, through one common path. The crypto tests should then read as what they check, not as setup.

Today, WrappedKeyOfAnEarlierMasterKeyStillDecrypts, MalformedWrappedKeysAreRefused and TamperedWrappedKeysFailTheTag each declare key, wrapped and error strings and assert that GenerateKey(0, 32, ...) returns K::Success. The first test does it twice: once for the original key and again for a "newer" key wrapped under mk-2, which it then parses to check the key id. Meanwhile KeyTest has a protected Wrap that does exactly this. It checks with EXPECT_EQ, streams the error, and optionally hands back the clear key. I am moving that helper up into KmsServerTest so both suites share it.

Once Wrap lives on the fixture, the crypto tests call it directly. Where the clear key is compared later, I pass &key. Where only the wrapped text matters, I call Wrap(*kms) and keep a separate error string for the later calls that still need one. For the mk-2 check I can feed Wrap(changed) straight into parser.Parse, which drops the temporary newer string. The fixture version takes a Zyld::Kms::Kms& rather than KmipKms&, so it accepts the changed object too, assuming that is also a Kms. That still needs a look.

One behavioural difference: the old inline code used ASSERT_EQ, and Wrap uses EXPECT_EQ. A failed generate no longer stops the test at that point. It returns an empty or partial wrapped string, and the later assertions fail instead, with the error text attached. I accept that, since the failure still surfaces with a message. KeyTest must lose its local copy, or it would shadow the base method. The tests keep asserting the same facts: the earlier wrap decrypts with one more fetch, the new wrap names mk-2, malformed input is refused, and tampering fails the tag.